The printer's device property sheet has a second tab, "saved settings", that opens as a blank placeholder, so users cannot keep or recall named device configurations from it. The device-options tree (print-command section with head shading, which appears only in extended mode, and the cutter option) is also built by hand in a way the other sheets do not share. I want the saved-settings tab to be a working page, with the tree's content and stored selections unchanged. Driving the sheet end to end, so that choices reach the stored printer properties and the driver's job, should keep working.

Right now the device sheet builds everything itself. A local `DeviceTree` struct holds four `OPTITEM`s, two `OPTTYPE`s and four `OPTPARAM`s on the state's heap, and `FillDeviceTree` fills them with two lambdas, one for headers and one for two-option choices. The print-command header and the head-shading item are added only when `s->extendedMode` is set. `BuildDeviceDescriptor` then fills the `COMPROPSHEETUI` with the help file, the update-permission flag, the instance from a local `SheetInstance`, `CPSUI_PDLGPAGE_PRINTERPROP`, the printer icon and `DeviceTreeCallback`. The second and third tabs both come from `AddPage`, which adds an empty dialog-indirect page under a title and ignores its template id. So the saved-settings tab is just an empty placeholder.

The fix for the missing page is to add the real preset page, `AddDevicePresetPage`, from the preset-sheet code, in the slot where `AddPage(kTitleSavedSettings, ...)` sits now. The same chain of `pageResults` checks stays: the utility page is added only if the preset page succeeded, and the sheet counts as added only when all three results are positive. The utility page has no real implementation yet, so it keeps the empty template. I will narrow `AddPage` into `AddUtilityPage` and drop the unused `templateId` along with the saved-settings constants.

Rather than keep a separate tree builder next to the one the other sheets probably use, I will describe the device tree as a constant `TREEROW` table, `kDeviceRows`, and let `FillTreeRows` and `BuildSheetDescriptor` from the shared sheet code do the work. `SheetInstance` goes away in favour of the shared `SheetModule`, which is used for the utility page and for the header's `hInst`. Each row has to carry what the lambdas carried: name id, level, item code, help index, option type, and the option texts ending in `kTreeRowEnd`. The extended-mode condition becomes `TRF_EXTENDED_ONLY` on the first two rows. The collapse state has to match the old behaviour: the print-command header was collapsed and the device-options header was not, so the latter gets `TRF_EXPANDED`.

The selections depend on the open's `PRINTERPROPERTIES`, so they cannot live in a constant table. After `FillTreeRows` I set `Sel` by looking up `UserData`, keeping the old mappings exactly: head shading is 0 when `headShadingOn == 2` and 1 otherwise, and the cutter is 1 when `cutterOption == 2` and 0 otherwise. The loop guards on `items`, because the builder is probably called once with null to count rows before allocating. Matching by code also covers normal mode, where the head-shading row is missing. The shared descriptor builder probably does not know this page's callback, so `Init` sets `pfnCallBack = DeviceTreeCallback` itself. I still need to check that `BuildSheetDescriptor` sets the help file, the `CPSUIF_UPDATE_PERMISSION` flag when `mayChange` is true, the about callback and the printer icon the way the old descriptor did.

Outside this file, the sheet code and other headers move from including `win/ddiui.h` to `win/winddiui.h`. The tests also need updating. One device-sheet test should switch to tab 1 and take a picture of the saved-settings page. The `PrinterProperties` test should now expect success through the common property-sheet UI, with the permission probe written and properties stored. A printer handle that has already been closed should still yield FALSE and a nonzero last error.

The integration test should drive the real sheet end to end. It sets the extended-mode registry value, selects the head-shading item and picks its second choice, picks the cutter list's second entry, and presses OK. It then checks that `headShadingOn` is 1 and `cutterOption` is 2, and that the driver's job says HEADSHADING=OFF. That test pins down both the extended-only rows and the selection-to-property mapping.